A screen reader's actions behave differently from the same clicks and keystrokes. Its "toggle" on a check box ticks the box without running the box's click handler, and it does so at once, even while a long run is going. New text or a new value sent to an edit field also goes straight in during a run. A "press" on a button during a run is dropped. Each of these actions should act exactly as a click or typing would: it waits for long work to finish and is then handled in order. A read-only field must still refuse it.

Today check boxes get Qt's own accessible interface, since only some widgets build theirs through the factory. Qt's toggle action flips the box's checked state directly. It never emits clicked, and clicked is the one signal TCheckBox listens to for user changes, because program changes call OnClick directly. So a screen-reader toggle changes the box but skips the handler, and it ignores long work. In LineEditAccessible, setText and replaceText call Edit()->setText right away when the field is not read-only, and setCurrentValue calls setValue_ at once. None of them waits for a run. On buttons, the clicked handler checks MayRunNow and drops the click when busy. That is why the existing test says an assistive press during a run does nothing.

The fix is to route all of these through RunOrHold. It either runs the action now or queues it in the same input hold as held mouse and key events, so everything is handled in the order it came. The busy side needs a way to queue a plain action against a control. When that action is handed back, it should be skipped if the control is gone or disabled, as a click would be. The button and check box clicked handlers change from MayRunNow plus Dispatch to RunOrHold. A press that Qt delivers later through animateClick then waits instead of vanishing.

For check boxes I want a small accessible interface of our own. It keeps the CheckBox role, uses the caption as the name when no accessible name is set, and reports checkable, checked and pressed from the button. Its toggle and press actions call click() on the box. I prefer this to hooking toggled or stateChanged, because those also fire on program changes and would run OnClick twice or at the wrong time. Calling click() gives the real path: state changes, clicked fires, and the handler runs. If the click comes from a held action after the run, RunOrHold runs it at once. Toggle is advertised only while the widget is enabled, and doAction ignores the request on a disabled box. The widget is captured as a QPointer in case it is destroyed before the action runs. CheckBoxWidget then has to become an AccessibleWidget that returns this interface, and the header needs the declaration and a forward declaration of QAbstractButton.

For the edit field, the read-only check has to move to the moment the change is applied, not the moment it is asked for. A run can make a field read-only or writable before the held change is handed back, and typing would also meet the field as it is then. A small helper wraps each change: it captures a QPointer to the edit and checks that the edit exists and is not read-only before applying. replaceText has to read the text at that later time too, so the offsets apply to the current contents. For setCurrentValue I copy setValue_ and the number into the action rather than capture this, so the action does not depend on the accessible interface still being alive.

One subtlety is that a press on an enabled control is queued, but by the time it is handed back the control may be disabled. The hold's enabled check covers that.

Tests should drive actions through the accessible action and value interfaces during a run. The Exit button's press must still end the program during a run. Toggling mask mode, setting Num to 7 and pressing Start during a run must leave nothing handled until the run ends. After that, mask mode must be fully on, Num must be 7, and Start must make a run of the mask with that many rows.